When the program starts hidden, for example from the sign-in entry that passes --hidden, the main window is created but never shown. That is fine while a tray host shows the icon. On a desktop with no tray host, though, the user has no visible way to reach the program at all. A hidden start should keep the window out of sight only while a tray host is there. Otherwise, after a short grace for a host that starts along with the session, the main window should wait minimised in the task bar, and the log should say so.

Today a hidden start creates the main window without showing it, and that is all it does. The app already knows whether a tray host exists: closing the main window without one quits instead of hiding to the tray. The start path does not use that knowledge. So on a session with no tray host, a hidden start leaves an invisible program with no icon. I can't check the host only once at start, because at sign-in the panel that hosts tray icons may come up a moment after us. A single early check would wrongly minimise the window on desktops that do have a tray.

My plan is this. When the start is hidden and no host is present at that moment, a grace of kTrayHostGrace runs on a thread of its own, so the event loop keeps going. The thread then posts a task back to the loop, and that task decides. If a host has appeared by then, the window stays hidden. If the window has meanwhile been shown, say by a second start, I leave it alone and do not minimise it. Otherwise I show the main window minimised and log that the main window waits minimised. The sleep goes through the gate so tests don't really wait for it. In every other case there is no wait and no sleep.

The test should be parameterised over those cases. With a host at start, nothing changes. Without a host at start or later, the window ends up visible and minimised. When a host appears during the grace, the window stays hidden. When a second start shows the window during the grace, it is visible but not minimised. A start that is not hidden stays visible and not minimised. For each case I pin the window's visible and minimised flags and whether the log line is there. I also check that exactly one sleep of the grace length happens when the start waits, and none otherwise. The waiting cases use wait_and_run with a generous timeout, because the grace ends in a task posted from another thread.

Alongside this, get_state probably gains a tray_host field, so the page can tell the user whether an icon is showing. The command tests fixing the snapshot's key order need that field too.